When the program runs with the English interface and no system information tool can be started, the notice still appears in Japanese, and so does its confirm button. That notice should follow the interface language like the rest of the English interface does.

Right now StartSysInfo falls back to ShowMessage with two file-level constants, kUnavailable and kConfirm. Both are fixed QStringLiterals in Japanese, so switching the language has no effect on them. Translating a constant that is built at static-initialization time will not work, because it is created before any translator is installed. So I look up the text at the moment it is shown, through QCoreApplication::translate with the context "morvane::StartSysInfo". This is a free function with no QObject, so tr() is not available. For the button I use the shared ConfirmCaption() instead of a local copy of "確認", which keeps all confirm captions in step.

This only helps if the English translation file has an entry for this source string under that context. That still needs checking. The test should call StartSysInfo with a fake platform that has no tool, with English selected, and pin the exact message text, "System info is not available right now." It should also switch back to Japanese afterwards so other tests are not affected.